Background threads, such as an HTTP reply or the linked-jackpot poll, have no way to hand work to the game's thread. Under Qt, posted work must run on the game thread, and a loop sleeping in its wait must wake for it. Work queued for a host that has already been destroyed must never run.

Right now QtHost::Pump only calls processEvents, and PumpWait blocks in processEvents with WaitForMoreEvents. The base Host is gaining a mutex-guarded queue with Post, RunPosted and a virtual WakeForPosted hook, so QtHost has two jobs. It has to drain that queue when it pumps, and it has to wake a blocked PumpWait when another thread posts. Draining at the start of Pump takes care of work that arrived between pumps. For the wake-up, a condition variable would not help, because the wait sits inside Qt's event loop. A queued invokeMethod does help: it puts an event on the game thread's loop, which wakes the wait and runs RunPosted there.

The remaining risk is a queued call that outlives the host. Binding the call to this would leave it dangling. So I give QtHost its own QObject, poster_, created on the game thread and held in a unique_ptr. When poster_ is destroyed, Qt probably drops the pending calls bound to it. QObject is only forward-declared in the header, so the destructor has to be defined out of line. A test should check three things: work posted from another thread runs on the game thread, it wakes a PumpWait, and nothing runs after the host is gone.